Several road tests that drive the main window each carry their own copy of how the program starts on a test folder: preparing the folder, resetting the run state, building the data module and window, wiring the program parts, showing and activating the window, and closing it. The day/person road test is one of them. Its energy-caption test even repeats the startup inline and ends without checking that the window really closed. These copies drift apart in small ways, such as how events are flushed. Make the day/person road test start, restart and close the program through the shared test support. Its checks should stay as they are.

Today DayPersonRoadTest owns its whole setup. It holds a TestFolder, a ScriptedPrompter, a data module and a TSotra30. SetUp copies the base data and creates UserFile, and TearDown resets the window and data module and flushes DeferredDelete. start() rebuilds everything: it resets runState(), calls setProgramFolder, builds a fresh TDataModule1, writes WindowsOnOff = 0, creates the window, calls InstallProgramParts and FormCreate, resizes, shows and activates the window so the settings check applies the defaults, then checks the status panel. The class also has its own settle, closeWindow, clickResultTab and fileMenu. The data-file, entry and settings road tests each have near-identical copies. Some flush posted deletes and some don't, and some process events once where others settle three times. The shared support now provides ProgramRunFixture in support/ProgramRun.h, and the sibling tests are moving onto it.

I'll derive the class from ProgramRunFixture and delete the duplicated members: tf, sp, dm, w, SetUp, TearDown, settle, closeWindow, clickResultTab and fileMenu. The test bodies already call these by name, and the fixture should supply them with the same meaning. That needs a look when I build. Each closeWindow() call becomes closeProgram(), so the close path is the same one the other road tests use.

start() stays, because this test has needs of its own. It runs at a 1024×768 size and checks the status panel. So it becomes startProgram() followed by the resize, a settle and the status-panel assertion. One difference: the resize used to happen before show() and now comes after the fixture has probably already shown the window. The settle after it should absorb the relayout. The day tabs and labels the tests read don't depend on the order, but I'll watch for that.

The energy-caption test is the awkward one. It deliberately bypasses FormCreate and activation and uses ShowProgramWindow, because it checks the caption as it is filled before the first activation. The fixture's launchProgram() is probably that path, so I'll use it rather than startProgram(). Before each launch, the test removes Working/Sotra0.ini and writes the energy unit name and number. I need launchProgram() to reset the window, data module, run state and program folder on each loop pass without overwriting those options. The old code did those resets inline. The wait changes as well. The old loop ran processEvents at most 50 times and then asserted only windowFilled(). I'll use QTest::qWaitFor on windowFilled() && startFinished() with a 10000 ms limit, so the test waits on the state itself rather than a fixed count of event passes.

The end of each loop pass matters too. w->CloseMainWindow() was called without any check, so a close that a prompt blocked would go unnoticed into the next case. I'll assert closeProgram() and add shown() to the failure message, so any question the prompter saw is printed. If the close does ask something, it will surface there and not be hidden.

No new tests are needed. The existing cases must still pass on the shared fixture. ThreeDaysForThreePersonsAcrossASaveAndARestart still has to save, answer "don't save" for two days, close, and reload. OkInTheSettingsLeavesAChangedDayChanged still has to see or not see the save question on close. Each energy unit (Kcal, kJ, Mj) still has to show its reference, and now each run also has to close cleanly. The includes for app/ProgramSetup.h, ScriptedPrompter.h and TestFolder.h go, replaced by support/ProgramRun.h.